The demo notice data hands out attachments whose listed sizes are made up and do not match any real file. Notices with number divisible by three also get no attachments at all, even though every notice's text refers to its attachments. Every demo notice should carry one to three attachments, and each attachment's reported size should match the file actually served at its path.

Right now `attachment` builds `file_path` as "/notices/<id>/<stem>.pdf|.txt" and makes up `file_size`. For PDFs that is 20480 plus 1024 per index, and for text files it is a flat 2047. Nothing ties those numbers to the bytes a client gets when it downloads the path, so a client that checks length or shows progress will see a mismatch. The loop in `notice` also runs `number % 3` times, so every third notice has an empty attachment array. Its body still talks about attachments.

I'll build the relative path once, without the leading slash, and use it for two things. With a "/" in front it becomes `file_path`, so the exposed value stays the same. It is also the key I pass to the `AttachmentFiles` helper, which reports the real size for that path. I'd rather do that than keep tuning constants, because constants drift as soon as the served content changes. The helper has to map exactly these "notices/…" paths to content, and whatever serves the downloads should probably use it too so the two stay consistent; that still needs a look. For the count, looping `1 + number % 3` times gives one to three attachments. A test should pin down that every notice has between one and three attachments, and that each `file_size` equals the length of the bytes served at its `file_path`.